Writing the thumbnail cache should never cost the cache file already on disk. A failed write should leave the old file whole and report the system's own reason, such as a full disk, rather than a vague message. Reading the cache should also record a stamp of the file as it was read, so callers can tell later whether the file has changed.

Today WriteThumbCache writes through QSaveFile. It reports open failures as CannotCreate and write or commit failures as Failed, both with errorString(). The project now has a shared writer for this. It writes to a temporary file in the target's folder, resumes short writes and keeps the first errno with its system text. It flushes the file to disk and takes over the old file's permissions, and where allowed its owner, before renaming. Document saving is moving to the same writer, and the cache should behave the same way. I use the object form instead of the static WriteFile(). WriteFile() would merge the two outcomes into one false, and callers still need to tell CannotCreate from Failed. The plain open() is hidden, so I call Open(), then write(), then Commit(), and take ErrorText() on each failure path.

ReadThumbCache currently returns ParseThumbCache's result directly. It should fill r.stamp from ReadFileStamp(file.fileName()) after parsing. Where ReadFileStamp is declared, and the stamp member of ThumbCacheRead, still need a look. Tests should cover several cases. A failed or cancelled write must leave the old cache unchanged. A read-only target must give CannotCreate with a reason. A successful read must carry a stamp.